The window behaves badly on a real desktop. Pressing Enter or Return in an entry box or on a Calcola button does not run that page's calculation. The keyboard cannot switch pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown or Ctrl+PgUp, and these should wrap round. The mouse wheel over the tabs flips pages and silently clears what the user typed. The logo gives no sign when it has keyboard focus. Qt's own texts, such as the entry box's context menu, appear in English. On a dark desktop theme the coloured captions become unreadable. The program must keep working when Qt's Italian translation is absent.

The window today is built to mirror the original form and nothing more. A change of page clears every box, and the wheel or a key on the tab strip changes pages as freely as a click does. So a careless scroll over the tabs or the pages loses the user's work. Nothing listens for Return in the entry boxes, so a user must reach for the mouse or tab to Calcola. The form's only page shortcuts are whatever QTabBar gives when it has focus, and Ctrl+Tab from inside an entry does nothing useful.

For Enter I plan to connect returnPressed on the input boxes to an onEntryReturnPressed slot. That slot clicks the page's command through stored m_command1 and m_command2 pointers, so the clicked signal fires exactly as it does for a mouse click. The result boxes (Text4, Text9 and the like) must not trigger anything. Nor should the instructions edit, where Return would otherwise act, or the logo. Making the buttons autoDefault would also work, but it only helps with focus on a button and could fire from a result box, so explicit wiring is more precise. Key_Enter from the keypad has to behave like Key_Return on the buttons too.

Page keys go into createPageKeys as window-wide shortcuts that call onNextPageKey and onPreviousPageKey and wrap modulo the page count. The instructions QPlainTextEdit would otherwise swallow Ctrl+Tab as a typed tab, so the test checks its text is unchanged. Each key must change the page exactly once, even with focus on the tab strip where QTabWidget already handles Ctrl+Tab. I need to make sure the two don't both fire, which would give two changes. The change must go through the normal page-change path so boxes are still emptied.

For the wheel I'll install an eventFilter on the tab widget and its tab bar that eats Wheel events. Clicks still switch pages. The logo QLabel takes tab focus but draws nothing, so it needs a focus frame painted round its contents. The logo's middle must stay untouched, and the frame has to vanish when focus leaves.

Italian Qt texts come from a loader in a translation module, called at start-up. It returns false instead of failing when the directory has no catalogue, and the test checks this with an empty QTemporaryDir. For dark themes I'll add lightPalette(), the style's standard palette, and apply it to the window and to the message box, which is a separate top-level window and would otherwise inherit the dark application palette. The accessibility test also gains a row for Form1 as a Window named by its caption. A font-fallback check runs only under the environment variable set for the narrow-face-less font set. It confirms that the smaller substitute sizes are in use.

The tests should pin down several things. One is which focus plus key combinations press which command, and that results appear as after a click, with m_errors staying at zero. Another is the page reached by each shortcut, with one currentChanged per key and emptied boxes. The wheel must leave both the page and the text alone. The logo grab must differ only at its edge. The context-menu action texts must be exactly the Italian ones. Finally, sampled background pixels behind the coloured captions must stay light under a dark application palette.